Message box styles and answers are plain integers today, and callers compare them against loose constants. Nothing stops a style being passed where an answer is expected, and a zero "no answer" sneaks into the checks. Styles and answers should become distinct, checked kinds, so that mixing them up fails at compile time.

Right now `Runtime::messageBox` takes an `int` style and returns an `int`. Callers use `kStyleYesNo`, `kStyleOkOnly`, `kStyleInformation` and `kAnswerNo`/`kAnswerYes`/`kAnswerOk`. In `mnuLevel_Click` the answer starts at a literal 0, which means no box was shown. The confirmation check is `answer != kAnswerNo && answer != 0`, so the 0 has no name and nothing ties it to the answer constants. I'm adding two scoped enums, `BoxStyle` and `Answer`, the second with an explicit `None` to replace that 0. Leaving them as named int constants in a namespace would not stop them being swapped or compared with each other.

The logic of the check stays the same. If the level is unchanged, no box is shown, the answer stays `Answer::None`, and the result is not confirmed. Clicking the current level therefore still does not restart. Every override of `messageBox` has to change its signature, including the bench runtime and the test fake. The other callers, such as `Tjeck`, and test expectations on `box.style` and `answerNext` move to the enum names too. Tests should pin the style recorded for each box, and they should check that a scripted `Answer::Yes` on a level change counts as confirmation.